Removing an empty folder fails when this same process has it open. That covers a run's own folder and a folder that carries a lock. On Windows the folder either refuses to be removed, or it lingers until our own handle closes, so the folder above it never looks empty and the cleanup stops partway.

The process should be able to remove an empty folder it holds, and then the folders above it. A folder that turns out not to be removable must stay held exactly as before, and must still be protected from being renamed or replaced.

Today `removeFolderBelow` opens the folder by path with DELETE access, sharing everything, and checks it. It then calls `markForDeletion` and closes the handle. Other parts of this process also keep handles on folders. `openWin32Folder` opens a run's folder without FILE_SHARE_DELETE, so the path keeps leading to the same folder, and keeps that handle in the `Chain` of every `Win32Folder` below it. `lockFolder` opens a second handle by path, and that handle does share delete. Windows refuses DELETE access while any handle on the folder withholds delete sharing, our own handles included. So a folder the run holds cannot even be opened for removal. The lock's handle causes a different failure: it lets the mark through, but the folder survives until that handle closes. Its parent is then not empty, and removing the parent fails in turn.

Closing every handle the process has on a folder before removing it would work, but only if we can find those handles. I want one registry of all such handles for the whole process, each entry keyed by the folder's file id and guarded by a mutex, because holds are made and dropped on any thread. Each entry also records the access, sharing and flags it was opened with. The run's chain and the lock both become such holds. When a removal starts, every hold whose id matches is closed and set aside. If the folder stays, each set-aside hold is reopened with `ReOpenFile` from the checked handle, never by name, so it comes back on the very same folder. Closing the holds while they are still in use is acceptable only because they give way on the thread that runs the window model, which is also the thread that uses their handles. `get()` takes the same mutex.

The remove step reopens the checked handle with DELETE, sharing read and write but not delete. That way nobody can rename the folder between the check and the removal. It then calls `removeNow`, which tries POSIX semantics first and falls back to a plain mark. `removeNow` currently lives only in the file-removal code, so I move it next to `markForDeletion` where both places can reach it. The handle used for checking no longer needs DELETE. It becomes FILE_READ_ATTRIBUTES | SYNCHRONIZE, so opening it takes nothing from anyone.

Order matters when the removal fails, for example because the folder is not empty or another program holds it. The removing handle has to close before the holds are reopened, because the holds do not share delete and would be refused while it is open. If a reopen itself fails, that hold stays invalid. The same applies after a successful removal, and callers that read `handle()` have to tolerate an invalid handle. The lock's path-based open should become `ReOpenFile` on the folder's own handle, so the lock is taken on exactly the folder we hold.

The file id is read when the hold is constructed. If that read fails, the id stays empty and the hold is never matched. That seems acceptable, but it is worth noting. Holds match by id only, so two holds on one folder, such as the chain entry and a lock, both give way together, as they must. The volume part of the id should keep a folder on another volume with the same index from matching; I still need to confirm that `FileInfo::id()` includes it.

A test should cover a run that opens a folder and locks it, then removes an empty share folder below it and then that folder's now-empty parent, and both should succeed. A second case is a folder that still holds a file. Its removal must fail, and afterwards its holds must be valid again. A rename of the folder from outside must still be refused, and the lock must still exclude an undo.